When a PMIx job puts more Open MPI ranks on a node than the node has processors, ranks waiting in collectives poll and hold their processor. The others then get only whole time slices, and such runs crawl. Waiting ranks should give up their processor instead, as they do under mpirun --oversubscribe.

OpenMpiEnvironment builds the environment we hand Open MPI ranks under our PMIx server. Today it sets the vader backing directory for shared machines and nothing else about scheduling. Open MPI busy-polls by default, and it only yields when told it is oversubscribed. mpirun tells it that with --oversubscribe. We never say it, so when ranks outnumber processors, a waiting rank spins through its time slice while the rank it waits on sits unscheduled.

The fix is to compare LocalRanksOf(job).size() with sysconf(_SC_NPROCESSORS_ONLN). Only when the ranks exceed it do I push OMPI_MCA_mpi_yield_when_idle=1. I don't set it always, because yielding costs latency when every rank has its own processor. If sysconf fails or returns zero, I skip the variable. That needs unistd.h. A test should check that the variable appears only when local ranks exceed online processors.